Saving and opening a data file is slow once the database grows past a hundred megabytes: deflating runs on one core, and inflating goes through a slow path. Both should use the machine better. The files written must stay ordinary archives that 7-Zip and Info-ZIP's unzip test cleanly, with or without a password. Damage inside a deflated entry must still be refused with a clear message, and nothing of it may be left on the disk. A new file should be read back from the disk before it replaces the old one, so that a disk that stored something else is caught and the old file is kept.

Today unpacking lets libzip inflate each entry through a fixed buffer, and libzip also checks the checksum and the declared size for us. I want to inflate deflated entries with ISA-L, from the raw deflated bytes that libzip hands over when the entry is opened with ZIP_FL_COMPRESSED, still decrypted and authenticated by libzip. Then libzip no longer vouches for the result. The checksum, the declared size and the deflate stream itself become my job in the inflating code. It has to compare the CRC the archive records, when one is known, and stop at the declared size without ever writing past it.

The tests must pin that down for an entry without a password, because there no authentication code catches anything. I make a 300000-byte text entry and damage it in four ways. I flip a bit of the checksum, flip a byte in the middle of the deflated data, and declare the size 1000 longer or 1000 shorter. I change the local header and the central directory together, so the archive stays consistent and only the data disagrees. Each case must give -1, an error naming the archive with its own detail ("контрольная сумма данных не сходится", «b.db» for a broken stream, "данных меньше, чем заявлено", "данных больше, чем заявлено"), and an empty output folder.

For saving I deflate blocks on several cores and join them into one stream. The danger is at the seams. Each block must reach back into the one before it and carry a correct combined CRC, or other readers will reject the result. The test text repeats phrases at distances that no block size divides, and it has random runs mixed in so that some blocks store rather than compress. I also pack an entry of exactly 1 MiB, probably one block exactly, plus an empty file and a small one. Then `7z t` must say "Everything is Ok", and `unzip -t` must say "No errors detected", though only without a password, since unzip 6.0 cannot read AES. The write channel is closed so that a reader asking for a password fails instead of hanging. The archive must come out smaller than a third of the text, and our own unpack must return every file byte for byte. The test skips when the tools are missing.

Faster writing makes me want to trust it less. The new temporary file should be read back from the disk and compared against what was meant to be written before it replaces the old one. The comparison has to cover the whole length, not only whether the archive is valid, because an added trailing byte can leave a readable archive. Probably the hash from the read-back is checked against one kept while writing. That hash is then the file's fingerprint for free, so pack gets a callback that receives it, and the data-file side need not hash the file again.

To test this I need a way into the moment between writing and replacing, a static test hook with a moment argument. Through it the test changes the temporary file in five ways: a data byte, the checksum byte at offset 14 of the first header, a byte 30 from the end in the directory, the last byte chopped, and a byte appended. I run each with and without a password. Each must give -1 and an error with "не прошёл проверку" and the path. The callback must not be called, the old file must keep its bytes, and the folder must hold only home.den. A scope guard clears the hook so a failing case cannot leak into later tests.

The same hook lets the application tests catch the recovery note right at the Replacing moment of a save. The recovery note then carries the pending fingerprint, so a restart does not mistake our own file for one that another program changed. Finally the untouched save must succeed with 2 entries and report a fingerprint equal to FileFingerprint::of(archive).